Spanned zip archives, split as X.z01, X.z02 and so on with X.zip last, are not handled as one set today. Gathering volumes from X.zip returns only the .zip, so the split parts are ignored. A set that lacks a volume, whether first, middle or last, also fails without saying which file is missing. Spanned zips should be gathered whole, in the right order, whether found by the .zip or by the first part. When a volume is missing, the user should be told its exact name, including for leftover later parts whose first volume is gone.

The current single-archives test says the present behaviour outright: with Game.zip and Game.z01 side by side, GatherVolumes on Game.zip returns only Game.zip. That was the intended behaviour when a .zip always stood alone. Now .zNN parts have to join the set, so that assertion no longer holds. I still want the test to guard against lookalike names, so I swap Game.z01 for Game.z and Game.zz1. Neither is a real spanned-zip part, and Game.zip should still come back alone next to them.

The order matters here. In a spanned zip the .zip file is the final volume, not the first, so I can't just treat .zip like .rar with followers after it. The set has to be the numbered parts in order, then the .zip. It must come out the same whether the search starts at S.zip or at S.z01. One of the parts is S.Z02 in upper case, so matching the extension has to ignore case, the way the rar parts already do elsewhere. The archive search list gains "z01" as well, so a set whose .zip is gone is still found through its first part and can be reported.

For reporting, the gathered set should carry the name of the first volume it lacks. The new test pins down each case:
- T.z01 and T.z02 with no T.zip are missing T.zip.
- U.z02 and U.zip are missing U.z01.
- V.part2.rar reached through V.part1.rar names V.part1.rar.
- W.r00 reached through W.rar names W.rar.
- X.7z.002 reached through X.7z.001 names X.7z.001.

A complete set like S reports nothing missing. Separately, when the data runs out past the last volume found, the set should name the volume that would come next. That is V.part3.rar after V.part2.rar, and Y.r00 after a lone Y.rar.

The orphaned case gets its own helper, FirstVolumeOfLaterOnes. It takes a base path and the names beside it, and returns the first volume's full path only when later volumes exist without it. It keeps the width and case of what it finds: X.Part03.RAR gives X.Part01.RAR, X.R05 gives X.RAR, X.z02 gives X.z01, and X.7z.002 with base X.7z gives X.7z.001. It returns nothing in these cases:
- Plain non-volume files such as X.iso and X.cue.
- A set whose first volume is present: X.part1.rar, or X.z01 alone.
- X.001 next to X.txt.
- A name that only shares a prefix with the base, like XY.part2.rar.

The prefix case is the one most likely to go wrong with a loose match, so I test it explicitly.

Beyond this file, the disc handler has to pass the run's parameters into extraction so it can raise the missing-volume message. The run-level test expects "missing Later.zip" for a spanned set without its .zip and "missing Orphan.part1.rar" for orphaned rar parts, and both discs are logged as failures to find an ID. The extractor's volume stream should probably also stop tracking raw descriptors itself. I still need to check how the caption is chosen for a spanned zip, since the run test expects the 7Z caption there.